The vase viewer lets people edit a Bézier profile and watch the surface follow, but it shows nothing of the mathematics underneath. There is no way to see the control net, the iso-parameter lines, the normals, how a point on the curve is built at a given t, how far the cubic quarter arc strays from a true circle, or the inside of the vase. For teaching, each of these should be a separate overlay the user can switch on and off from the keyboard. Each should be listed with a clear description in the help and in the on-screen controls.

The scene's key table, SCENE_ROWS, has 20 bindings today. Most belong to the KEYS group, some to PROFILE, and the table ends with the mouse rows for the profile panel. Each row holds the input, a long effect, the key characters, a group, an optional short input and short effect for the compact on-screen list, the action pointer and the special keys. When the controls are shown, display picks either the PROFILE or the KEYS group, depending on whether the panel is open. Nothing in the table or the frame drawing covers teaching views. The need is to add them as first-class controls, so the usage text and the overlay list describe them from the same source.

I add seven rows in a new TEACH group, CONTROL_GROUP_TEACHING. Keys 1, 2 and 3 toggle the net, the iso lines and the normals. Key 4 toggles the de Casteljau construction, and [ and ] move its t. Key 5 toggles the arc against the circle, and 6 toggles the cutaway. All the toggles share one handler, overlayByKey, which probably picks the overlay bit from the key, so there is one toggle path instead of six functions. The t keys go to curveParameterByKey. Their description has to match the handler: steps of 0.05, or 0.01 with Alt, kept within 0 and 1, starting at 0.5. That needs a look in the handler. The short texts pair keys to keep the compact list small: "1 2 3", "4   [ / ]" and "5 / 6". The remaining rows carry nullptr for the short text, as other paired rows already do.

The array size goes from 20 to 27 and has to match exactly. Elsewhere, drawFrame gains drawArcOverlay and drawPanelConstruction. display then prefers the TEACHING group whenever state.scene.overlays is non-zero, and otherwise chooses PROFILE or KEYS as before. A --de-casteljau T option, row 11 of PROGRAM_OPTIONS, prints the construction without a display. The 4 row mentions both the panel view and the circle of latitude on the vase, because the construction draws in both places.

Tests should pin down several things. The table has 27 entries. Every key character in the TEACH rows reaches its action. [ and ] clamp at 0 and 1. The help output lists the new group. The shown group switches to TEACHING as soon as any overlay bit is set, even with the panel open.